The page check misreports some damaged files. A chain whose last block is marked free shows up as ending early. A chain that links on past its last block gets no specific finding. A header offset beyond the file goes unnoticed. Each of these should be reported as its own kind of problem, with its own name wherever findings are named.

The checker is gaining three new problem kinds in card::FileProblem: a last block marked free, a chain that runs on past the file's blocks, and a header offset past the file's end. This file's problemName switch turns each problem into a camelCase name such as "chainEndsEarly" or "sizeDisagrees". It probably serves for printing findings, for example in test failure output. Without new cases, the switch would not cover the new values, and findings of those kinds would have no readable name.

I add "lastBlockFree" and "chainRunsOn" next to "chainEndsEarly", since all three describe where a chain goes wrong. I put "headerPastFile" after "sizeDisagrees", because both concern what the directory entry claims. The spelling follows the existing camelCase form. Nothing else here changes. The page-check test already expects the new kinds for the FREE_LINK, RUNS_ON and HEADER files. If one of those expectations fails, the printed name is what makes the failure readable, so each new name should match its enum value except for a lower-case first letter.